The series room code carries leftovers nothing uses: a journal-failure flag and its accessor, an unused include, an unused pseudo-terminal accessor, and a redundant clear in the journal reader. Please remove them so the code says only what it does.

When AppendJournalRow fails, SeriesRoom::journal sets journalFailed_ and shows a note through session_.dialogs(). The note already tells the user on every failure, which is what the header comment "said each time" describes. The flag only feeds journalFailed(), which probably has no caller, so I need to search the project for it before I delete the flag and the accessor. I keep the note exactly as it is, so a failed write is still reported every time. The include of files/history/unit_backup.h looks unused in this file. Several other leftovers go with it: <set> in the series runner, PtyLine::masterFd(), and the verifiedRooms.clear() in ReadJournal before the early return on otherSeries. That clear is probably redundant because verifiedRooms seems to be filled only after the loop, but I need to confirm that.

I am not wiring the flag into a summary. Nothing reads it, and the per-failure note already covers the user. For tests, I would check that a journal write that fails still produces one "was NOT written" note per row and does not stop the run. I would also check that a journal from another series still reports otherSeries with no verified rooms. Finally, a clean build confirms that no removed include or accessor was still in use.